The history subcommand parses its arguments by hand. It only strips "--json" and rejects anything else that starts with a dash, so its error handling and help detection differ from the other subcommands. It should accept exactly one configuration folder plus an optional --json, and reject everything else, the same way as its siblings.

Right now Run_History checks Wants_Help on the raw arguments. It copies the list, removes every "--json" to set the flag, and then requires exactly one remaining entry that does not start with '-'. That approach is ad hoc. It also drifts from show, set and the Modbus option parser, which I'm moving onto a shared Command_Line built on QCommandLineOption. Keeping one hand-rolled parser here would leave history behaving differently, for example in how help is recognised or how an unknown option is refused.

I'll build a Command_Line with a single "json" switch. I'll use Wants_Help for the help text. If Options_Ok fails, or Positional() does not hold exactly one entry, that is a usage error: Exit_Usage with the existing message. The folder comes from Positional().first() and json from Is_Set. The folder check and Exit_Failure stay as they are.

Tests should cover these cases:
- a folder plus --json
- a folder alone
- no folder, and two folders
- an unknown option, which should give exit 2
- --help still prints usage

The old code quietly removed duplicate --json flags. Whether the new parser still accepts a repeated --json needs checking.